Backing up a PostgreSQL store runs pg_dump with the full configured connection string on its command line, password included. Command lines can be read by every user of the machine, so the password should reach pg_dump some other way while backups keep working.

Right now backupPostgres parses the configured connection into a PostgresConnection only to check that it is valid. It then hands the raw config.connection to pg_dump as the --dbname argument, so any password stored in it appears in the process arguments. pg_dump reads PGPASSWORD from its environment. So I will copy the parsed connection, clear its password, and pass that copy's toString() as --dbname. The password goes into PGPASSWORD in a QProcessEnvironment built from the system environment. I prefer this to writing a temporary password file, because that file would sit on disk and would need to be created and cleaned up.

I only set PGPASSWORD when the configured password is non-empty. A password-less configuration then still inherits any PGPASSWORD the user has already exported. I still need to confirm that toString() round-trips every other field: host, port, user, database name and extra options. Otherwise the dump could target something different. A test should check that the --dbname value carries no password, and that a password-protected backup still succeeds.